When an upload over a TLS connection finishes, the socket is closed right after close_notify is sent. Bytes the peer has already sent but we have not read, such as TLS 1.3 session tickets, are still unread. Closing with them pending resets the connection, and the peer then drops the tail of uploaded data it has not yet read. An upload should end without that loss: wait briefly for the peer to finish the session, bounded by a time limit.

Today `disconnect()` sends close_notify and closes the socket straight away. If the peer has sent anything we have not consumed, the kernel answers the close with a reset, and the server can lose the last part of the file. So I want a separate close for the end of an upload. It sends close_notify, then keeps reading until the peer's close_notify or its close arrives, a read fails or the deadline passes, and then disconnects. I throw away any decrypted plaintext that arrives, since it is of no use. I bound the wait with a deadline and set the socket time limit to what remains on each read.

Some cases have to fall back to plain `disconnect()`: no session, a fatal error, close_notify already sent, a handshake in progress, or a read or write still running (`io_depth_ > 0`). A handler may close the socket during `receive`. I catch that by comparing `serial_` and return -1 without touching the socket again. The saved time limit must be restored on every path that still owns the socket. The result is -1 if the final bytes could not be handed over. A failed read in the loop breaks it, and the disconnect that follows reports the error. Tests should cover unread session tickets, a peer that never answers (the deadline holds), and a reentrant close.